An open file can have its permission bits and owner read and changed, but not its POSIX access control list. The journal code needs to read a container's ACL, judge who may write it, and give the journal a matching list. Without that, a journal can end up more readable or writable than its container.

Today the file class can change permission bits through set_permissions and the owner through set_owner. It has nothing that reads or writes the extended ACL. The journal logic is gaining checks on named users and groups, and on the owning group's entry against the mask, so it needs the raw list as the file system stores it. I plan to expose the "system.posix_acl_access" bytes as they are, and decode them in the journal code. Wrapping libacl is the other choice, but it adds a dependency and the bytes are simple to parse. access_acl returns an empty vector when there is no list or the file system keeps none, and nullopt only on a real failure. The list can grow between the size query and the read, so on ERANGE I query the size again, up to four times.

For set_access_acl, an empty span removes the list. A missing list, or a file system without ACL support, counts as success on removal, and the permission bits stay as they are. A non-empty span is written as given, and the kernel keeps the permission bits in line with it. Both functions reject a closed handle. The header needs <vector>. Tests should write a list with a named-user entry and a mask entry, read back the same bytes, and check that removing it leaves the permission bits alone.